Jet (.mdb) connection strings are built by pasting the typed file path, password and user name straight in. A password such as "pass;word" is cut at the semicolon, and whatever follows is read as another key. A path holding a semicolon cannot be opened at all, and typed text can even name a different Data Source. Server strings quote their values, but Jet strings are read with quotes ignored. A typed path, password or user should always arrive whole as one value, for every provider. Typed text must never change which provider is used.

Today `ConnectionString` takes a `Values` argument. Only with `Values::MayBeQuoted` does it skip blanks after the "=" and read a value in double or single quotes. The server paths (`DriverConnectionString`, `LoginTimeout` and their tests) pass that flag. Jet strings are parsed in the plain mode. The existing test `JetStringsStayUnquoted` even asserts that `Jet OLEDB:Database Password="pw;rest"` reads back as `"pw`. The Jet string itself is concatenated by hand in three places: `frmViewDb::OpenConnection`, the command-line tool's `connectionString`, and the `jetString` test helper. None of them quote anything.

Quoting in those three callers would not help on its own, because the parser would still read the quotes as literal text in plain mode. Keeping two modes also leaves a trap. The provider name is probably read from the same text before the provider is chosen. If that read uses one mode and the values use the other, the two can disagree about where a value ends. A typed "x;Provider=Microsoft.Jet.OLEDB.4.0;y=" could then steer the dispatch. So I will drop the `Values` parameter and always accept quoted values. Jet and the server providers will then read a string identically, and so will anything that looks up `Provider`. I still need to check every caller of the constructor, including the one that picks the provider, so that none passes the old argument.

`QuoteConnectionValue` must get stricter too. It currently leaves a value plain unless it holds ";", has a blank at either end, or starts with a quote. That worked when unquoted server values were never read for inner quotes. With one parser it is safer to quote anything holding any of `;="'{}`, plus leading or trailing blanks. An embedded "=" or brace then never sits bare in the string, whatever a provider makes of it. The empty string stays plain, so `Password=` still means empty. Inside quotes the existing doubling of the quote character handles values like `it's "q"`.

To stop the three copies drifting, I will put the Jet builder next to the quoting code as `JetConnectionString(path, password, user)`. The SQLOLEDB string gets the same treatment as `ServerConnectionString(server, user, password, database)`. The dialog, the CLI and the test helper then all call these. The Jet string loses the stray blank before "Jet OLEDB:Database Password". Key reading should not care about that, since keys are normalised, but the connection test on case and blanks still covers it.

Edge cases to pin down include a lone `"` or `;`, plus `}{`, `{braced}`, `a=b`, and a value ending in "=" that tries to open a new pair. An empty path or password, a leading blank, and spaces inside a path also belong on the list. The server round-trip test should add these values and stop passing the flag. The single-quote case, `password='a;''b'`, should still read `a;'b` without the flag.

For Jet, the new string-level test builds a string with the same odd value as path, password and user. It checks that `Provider` stays `Microsoft.Jet.OLEDB.4.0` and that each field reads back unchanged. A typed value that names a Jet provider should also leave the server string's `Provider` at `SQLOLEDB.1`. At the connection level, passwords like "password;junk" or "password;Data Source=x.mdb" against the locked file should give `kErrBadPassword`, not be trimmed into the right password. A password naming another, unlocked file must also fail rather than redirect. Finally, a copy of the locked database under a temp name full of semicolons, quotes, braces and "=" should open with its real password.